Drag and drop between controls fails in two cases. When the pointer is over a child that does not handle drops, such as an in-place editor sitting over a grid cell or a label on a panel, the drop is offered to that child and refused, even though its parent would accept it. Dragging also breaks on window systems that cannot report which window is on top, for example one running without a screen. Drops should reach the nearest control that handles them, in both cases.

Right now `ControlAtScreen` finds the host with `QApplication::widgetAt(g)` and then looks for the deepest graphic child under the point. That relies on the window system knowing the stacking order of top-level windows, and a window system without a screen keeps none, so the lookup can come back empty. I will pass the drag source in and try the source's own top-level window first. That window belongs to the source itself if it is windowed, and otherwise to its `Parent()`, reached through `Impl().Widget->window()`. I map the point into it, and if the point lies inside I take `childAt`, falling back to the top widget itself. `widgetAt` is used only when that gives nothing. This covers the common case of dragging within one form without asking the window system anything, and drags into other windows behave as they do now.

The second fault is in `DragTo`. It uses whatever control lies under the pointer as the target, even one with no `OnDragOver`, so an editor over a grid swallows the drop the grid wants. I will walk up through `Parent()` from the hit control and stop at the first one that has `OnDragOver`. If none has it, the hit control is kept as before. Tests should check a drop over a label on a panel that handles drops, and a drag inside one window when `widgetAt` returns null.